The launcher's main window has no way to start a game or to set how the client will display. Today the core cannot learn that the player pressed the start button ("开始游戏"), clicked the window-mode toggle or picked a resolution. It also cannot show the toggle's state, fill or select the resolution list, show how far unpacking has gone, minimise the window while the game runs, or give the client the window's native handle. Without these, the launch and display-settings features cannot be built or tested through the core.

The view interface between the core and the main window carries server lists, tabs, the loading panel and the repair button, with calls both ways on the UI thread. It has nothing for launching or for client display settings, so the launch and settings logic has no way to reach the window and no fake to test against. I am adding three events and six view calls. In the model the events only forward to optional hooks (start_game, window_mode_clicked, resolution_chosen), so the launch and settings code can live elsewhere.

For the toggle, I do not want the view to flip its own picture. It reports the click, and the core answers with set_window_mode. That keeps the true state in the core. select_resolution likewise reports nothing back, which avoids a loop when the core restores a saved choice. This is unlike select_server_item, whose fake can report selection. An index out of range clears the selection. set_resolution_items replaces the earlier items and leaves nothing selected. The unpack bar takes an optional percent: nullopt hides it, a value from 0 to 100 shows "p/100". native_window_handle returns a 64-bit value, the X11 window id on Linux and 0 when there is no window, because the client and its libraries need it. That needs <cstdint> and <optional>.

The fake view records every call: the mode, the items, each selection, every progress change in order, the minimise count, and a fixed handle. Tests should pin these down, for example that a toggle click changes nothing until the core calls set_window_mode.